The NumPy-mimicking helpers that our native reactor and soot-model code relies on are duplicated and tangled across modules. The soot-model helpers pull in the plug-flow reactor's header and a flame header just to get a float64 view, slicing and a floating-point watcher. They also keep their own copies of slicing, item assignment, `np.sum(a * b)` with NumPy's pairwise order, and `np.dot`. I want a single shared home for this NumPy behaviour, used by both the reactors and the soot wrappers. Results must stay identical, including the exact summation order. The goal is to stop the copies drifting apart and to remove the cross-module dependency.

At present this soot helper file includes the flame's common header and, through its own header, the plug-flow reactor's common header. It does this only to borrow `pfr::F64`, `pfr::y_slice` and `flame::FpWatch`. Around those it defines its own `slice`, `assign` (it builds a Python slice and calls `PyObject_SetItem`) and `set_entry`. `set_entry` writes straight into a writable float64 view when the index is in range and otherwise falls back to item assignment. It also defines `same_size` and `sum_product`, which runs NumPy's pairwise summation in blocks of eight when `np.sum` is still NumPy's own function, and `np_dot`. The reactor module carries a parallel set: its own `F64`, `Layout`, `y_slice`, `f64`, `interp`, a cached table of NumPy functions, and dot/sum helpers.

The problem is duplication plus a dependency that points the wrong way. A soot wrapper should not need reactor or flame headers. Two pairwise-summation routines, or two float64 views, can drift, and bit-for-bit agreement with NumPy is the whole point of them. The remedy is a binding-level numpy header that both modules include. The soot header would then just re-export the names with `using bind::assign`, `F64`, `np_dot`, `same_size`, `set_entry`, `slice`, `sum_product`, and alias `Layout` to `bind::StateVector`. That way call sites in this module keep compiling unchanged.

I could have left the implementations here and had the reactor include the soot header. That only moves the wrong-way dependency somewhere else. Keeping the code in `bind` puts it beside `plain_f64`, `F64Span` and `np()`, which it already uses. The `Rates` class switches its optional view to `bind::F64`.

In this file I delete the helpers, the flame include, and the `n_sum` and `n_dot` names that only they used. `Check`, the arithmetic wrappers and `soot_start` stay as they are. I still need to confirm that nothing else here uses `FpWatch` or the removed names. The moved `sum_product` has to keep every detail. Recognising an unpatched `np.sum` means comparing identity against a function cached once from a fresh `numpy` import, not against the module's `np`. The `0.0 +` prefix matters, because it turns a `-0.0` result into `+0.0` as NumPy does. The floating-point watch has to report inside the fast path, and the fallback still computes `np.sum(a * b)` through whatever `np` is current. The pairwise split keeps the first half a multiple of eight, with n < 8 summed serially and n ≤ 128 using eight accumulators.

On the reactor side, its `F64`, `Layout` (now `StateVector`), `interp`, `hstack`, `f64` and the numpy function cache move to the same place. `pi` and sum-product are exposed as `np_pi` and `np_sum_product`. The `Numpy` struct and its name constants go with them. Whatever the other `pfr` code referenced, such as `f64` and `y_slice`, must be reached through the shared header. Also, `Layout::at`'s bounds message and the `offset`/`needs` error texts should come across verbatim.

Tests should pin the sums for lengths just below and above 8 and 128 and for odd sizes, compared bitwise with `np.sum(a*b)`. They should also check a negative-zero result, a monkeypatched `np.sum` or `np.dot` being honoured, and non-float64 or strided inputs taking the fallback. For `set_entry`, cover out-of-range and non-ndarray results, and for `slice` and `assign`, a negative `b` meaning "to the end". Reactor outputs should come out unchanged before and after.